The TIFF writer and the JPEG encoder each hard-code the page resolution as 100 dots per inch. The two values can drift apart if one is edited and the other is not. Both image formats should take their resolution from one shared definition so the metadata always agrees.

Right now `DirectoryAndValues` writes the X and Y resolution values into the TIFF directory as the rational 100/1, using a literal 100 inside its two-pass loop. `EncodeJpeg` separately sets `X_density` and `Y_density` to a literal 100, with `density_unit` set to dots per inch. Nothing ties these numbers together. Whoever changes the page resolution has to find both places, and a missed one leaves TIFF and JPEG output disagreeing about physical size.

I'll put a single `kDotsPerInch` in a small `PageUnits.h` header and include it from both encoders. A local constant in each file would just repeat the same duplication. The TIFF rational stays n/1, so the denominator of 1 is unchanged. The comment there should stop naming 100.

One thing probably needs a look: any other place that converts pixels to inches or points, such as page sizing, should also read the shared constant.

Tests should check that the TIFF XResolution and YResolution rationals and the JFIF density fields both equal `kDotsPerInch`. The current value of 100 should still produce the same output bytes as before.